The editor's window tests keep hand-built lists of which controls should be hidden or shown. Each test opens and reads the ROM file itself to check what SAVE wrote. The lists go stale when controls are added, and the file reading is repeated in every test. The tests should check every control in the window's client area and compare the ROM on disk in one shared way. The help box should be usable from the shared test fixture.

Right now the shared test header offers rowBoxes and allLineSlots but no list of every control. The layout and panel tests therefore build long vectors of labels, boxes, the tab control and the save button, then check which ones are visible. A control missing from such a list goes unchecked. I want a controls(form) helper that returns the central widget's direct children. With it, a test can assert that exactly the expected controls are visible: only Text13 at start, and only Toolbar1 and Text13 after noshowboxes. I stick to direct children because nested widgets, such as the tab pages' contents, would bring in widgets whose visibility follows their parent.

The save tests each open form.rompath with QFile and call readAll. I am adding a const fileBytes() to EditorFixture that reopens the file on every call, so each read shows the disk as it is at that moment. It returns an empty QByteArray if the open fails, and a mismatch in the comparison will then show that failure. The fixture header also gains the help_box include, which the layout test can then drop. The new save test should check that the team-name block and the abbreviation bytes stay unchanged while both edit options are off.